The finite-difference scheme tests each build their own worker pool and repeat the same grid width and time step at every model run, which makes them noisy to read. They should run single-threaded without setting up a pool, and the usual width and step should be implied. The boundary-absorption check also compares the pseudo-spectral scheme against a 401-column grid, which is far wider and costlier than that scheme needs. The comparison should use a reference grid that is only as wide as required, so the test stays meaningful and cheap.

Today every test in this file builds a `WorkerPool` and passes it, together with 201 columns and a 0.0001 s step, into `RunModel` or `RunFdPortion`. Apart from the wide reference grid, those values never vary. I'll give the `RunModel` helper defaults: 201 columns, a 0.0001f step and no pool. Callers then name only the scheme and sample count, plus the column count when they need a wider grid. The interface-echo test can pass `nullptr` to `RunFdPortion` directly. I still need to check that every FD scheme runs correctly with a null pool. The migration tests are dropping their pool argument for `ReverseTimeMigrate` in the same way, so a serial path is probably the intended default.

The boundary test compares a narrow run with a wide one at a far receiver. The wide grid only has to be wide enough that its own edge returns nothing within the 50 ms record. For the pseudo-spectral scheme (scheme 2), I take 256 columns to be the same transform length the 201-column grid already uses, so 256 is enough. The other schemes keep 401. I'll write that reasoning into a comment so nobody later "fixes" the number back to 401.

The migration code's `FkRows` is being renamed `MigrationFkRows`, probably so it no longer clashes with a similar helper on the modelling side. I need to check that all its callers and the header declaration agree. The tests should still pin the same tolerances: match against the Green's function, narrow-versus-wide agreement for all four schemes, and density left unchanged by the non-reflecting run.